The end-of-exposure handling and the lift-and-return move are written out twice, once in the normal layer print and once in the test-layer routine. Both copies must stay in step, and a future fix to one could easily miss the other. The light-off, temperature check and lift sequence should live in one place and be shared, with unchanged behaviour.

Today `printLayer` ends each exposure by itself. It sends `printSts` and `printLedOff`, checks `printTemperatureError` (waiting on `PRINT_TEMP_ERROR` and returning false if it fails), and clears `file_information.light_on`. Then it moves the motor up, polls `checkPrintStatue` until it is no longer 1, returns false on `checkPrintCancel`, and moves back down. `testLayer` in the other file repeats the same steps word for word. The one difference is that it adds its own extra status wait and cancel check between the light-off and the lift. Because of that difference I can't fold the whole thing into one helper. I'm splitting it into two helpers instead: one for ending the exposure and one for the lift and return. `printLayer` becomes `endExposure() && liftAndReturn()`. `testLayer` can keep its middle wait between the two calls.

The short-circuit keeps the old order. A temperature failure still skips the lift, and a cancel still skips the move down. Both helpers go in the shared header so the test-layer file can call them. A test should check that a temperature error stops the layer before any motor move. It should also check that a cancel during the lift leaves the platform up.